When a note is checked for where a new entry can go, each candidate's block signatures are all collected into a vector before they are compared with the old ones. For large notes this holds a whole candidate's blocks in memory at once. The check should work on the blocks as the parse produces them.

Today SignatureBuilder is the only way to get block signatures. Its event handler works out the block kind, tracks nesting depth in depth_, and pushes each signature into a caller-owned vector. The candidate check in placement needs the whole new vector from that builder before blocks_kept can walk it against the old signatures. I want that walk to happen while the parse runs. The depth bookkeeping is the part worth sharing, so I will pull it into an abstract base, SignatureStream. The base owns depth_ and a final event(), and hands each finished signature to a pure virtual signature(). SignatureBuilder then becomes a thin subclass that pushes into out_, so existing callers keep the same behaviour.

I make the base destructor protected and non-virtual because nothing should delete a SignatureStream through the base pointer. The event implementation only swaps the push for the virtual call, and End events still decrement depth_ only when it is above zero. Placement can then add a streaming checker on top of the base. Tests should show that SignatureBuilder still yields the same signatures and depths as before, and that the streaming check accepts and rejects the same candidates as blocks_kept did.